The source files do not follow one consistent layout. Some calls and declarations are wrapped at a narrower width even though the lines would fit comfortably, while others already run much longer. Switch statements put a case label and its body on one line in some places. The code base should be run through the project's formatter with a wider line limit and a single style, so every file looks the same. Then future changes produce small, meaningful diffs instead of unrelated re-wrapping.

Right now this file wraps its `describe` helper across two lines and splits the `matchFont` calls for the heading and italic slots at a narrower width than the rest of the project uses. Other files are just as mixed. The font-description parser breaks a short range check onto two lines. A label-layout test has one very long line next to others that are wrapped early. The crystal-form code packs `case 'A': ...; break;` onto single lines. None of this changes behaviour, but every edit near these spots brings in unrelated re-wrapping.

I would rather settle the style once than fix lines by hand. Hand fixes drift again as soon as someone's editor uses different settings. So I let the formatter rewrite everything under one wider limit and with short case labels turned off. I accept what it chooses, even where it looks a little odd. One example is the `PageGeometry` initializer in the Cairo canvas, which comes out one argument per line. Adjusting those by hand would defeat the point of a reproducible layout.

The edits here must be whitespace only. The `describe` signature, the `static_cast<int>(body * -1.4)` and `capital * 1.4` arguments, and the face names "Times New Roman" and "Arial" all have to stay exactly as they are. The same goes for the logic in the other files. I still need to check that every source and test file gets the pass, not just the ones I happen to touch. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the tree untouched.